When a schema is restored, views, functions, procedures and packages are all created before the materialized views. A view or routine that reads a materialized view, or that needs one through other views and code, then fails to compile when the script runs, and so does everything that needs it in turn. What uses a materialized view, directly or indirectly, should be created after the materialized views, and everything else stays where it is. The report should still count and announce each kind once, as it does now, not twice.

Right now ScriptSourceSection takes the kind codes, reads each kind's list, writes a banner and summary per kind, sets the progress range, and scripts the objects in the order OrderedObjects gives. OrderedObjects hands the objects straight back when there are fewer than two or no dependency source. Otherwise InDependencyOrder reads the dependencies, with supertypes and trigger firing only as the kinds call for them, remarks on any read failure, and orders the objects. The restore plan runs this once for functions, procedures, packages and views, just before the materialized views section. Nothing there knows about materialized views.

I can't simply move the whole section after the materialized views, because a materialized view may itself query a view or call a function. So the section has to split. One pass before the materialized views takes what does not depend on them. One pass after takes what does. I'll pass a SourcePass down from the plan: Whole, BeforeMaterializedViews or OnMaterializedViews. It needs to be a plan row in its own right, so the plan table gets a third StoredSource row after MaterializedViews sharing the same kinds. When DoMaterializedView is off, the plan drops the second row and sets every pass back to Whole, so nothing changes for those runs.

The dependency data needs a new source. The server records that a view uses a materialized view as a use of its container table, so the dictionary reader needs a query that joins all_dependencies to all_mviews and reports the user as needing {"MATERIALIZED VIEW", name}. It should run only when a split pass asks for it, through a new flag beside supertypes and triggerFiring. Inside InDependencyOrder I then split the objects with ObjectsNeedingType against "MATERIALIZED VIEW". That check has to follow chains: a function that reads a view that reads a materialized view belongs to the second pass, and so does a view that calls that function. I keep the objects whose membership matches the pass and order only those.

Banners need care. The first pass should still read every list and write the full counts, since those describe the schema. The second pass reads the lists only so sourceCount_ can size the progress range. It skips the captions and summaries, skips the not-processed notes, and does not repeat the dependency-failure remark, which the first pass already made.

There are some edge cases. With no dependency source I can't tell who uses what, so the first pass takes everything and the second takes nothing. The early return for fewer than two objects only holds for Whole. In a split pass even a single object has to be classified, or it could land in both passes or in the wrong one. The header also needs SourcePass, so it will include the plan header. The public signature defaults to Whole so ScriptSourceKind and other callers stay as they are.

A test should build a view reading a materialized view, a function reading that view, and a view calling the function, plus one plain view. It should check that the first pass asks only for the plain view while still reporting three views found. It should check that the second pass asks for the other three in dependency order. It should also check that the " found in " summaries appear only twice across both passes. The plan tests probably need a look too, for the merged case without materialized views.